The launcher has no working tray icon yet. Its event handling only recognises a "show window" code, and picking a game from the tray menu does nothing. The launcher should create a tray icon whose menu lists installed and recently played games and stays current as the library changes. The launcher should also keep running on desktops that offer no tray.

Right now HandleEvent compares event.type with m_trayEventType and passes the raw event.user.code to HandleTrayEvent. That function tests the code against kTrayShowCode, and any other value is only described in a comment as an appid. A bare int mixes two meanings: "show the window" and "which game was chosen". Once a real tray icon posts events, that overloading becomes fragile. I'd rather decode the SDL event once, in ReadTrayEvent, into an optional TrayEvent that carries a kind such as TrayEvent_ShowWindow or TrayEvent_LaunchGame. HandleTrayEvent then tests whether the kind is TrayEvent_ShowWindow. If m_trayEventType is still 0 because no tray was created, ReadTrayEvent should probably return nothing, so the old guard has to survive inside it.

Elsewhere, Init calls CreateTrayIcon. That function feeds the menu copies of m_lastPlayed and installed titles from FindGameCopy. DrawUserInterface refreshes the menu at most once a second, library changes refresh it right away, and Shutdown calls m_trayIcon->Shutdown(). Actually launching the chosen game is still left to a comment. A test should check that a foreign event type is ignored, a show request restores a minimised window, and a launch request carries its appid.